The new velocity solver needs to read a multibody's generalized velocities from a given link's first degree of freedom onward. It cannot do that today because this accessor is private to Multibody. Make it available to outside callers, such as the solver code, without changing what it returns.

Multibody already has `velocities_from(assembly_id)`. It returns a read-only span of the generalized velocities starting at a link's first degree of freedom. It sits in the private section next to `resize_dofs` and `checked_parent`, so only Multibody's own methods, such as `fill_jacobians`, can use it. The velocity solver and island solver being written now handle multibody links as "generic" constraint kinds. They will probably need the same view of the velocities when they compute J·v outside the class.

I would rather move the declaration into the public section, right after `fill_jacobians`, than copy the slicing logic in the solver or add a friend. The return type is a const span, so callers cannot write into the state. The comment changes to say that the argument is the link's `assembly_id`. The behavior stays the same. An id past the end of the velocities vector probably still needs a look, to see whether the implementation checks it. A test should read the span for a link's `assembly_id` and compare it against the matching entries of the full velocities vector.